The JSON written for traffic changes, and for the records, buckets, list blocks and insights it carries, comes out in whatever key order the library chooses rather than in a fixed order. A date that is not finite also ends up in the output without any error. I want keys written in their declared order, and writing should fail clearly when a date cannot be represented, so the output is predictable and comparable.

At the moment TrafficChanges::toJSON and Token::toJSON return nlohmann::json. That type keeps its keys in sorted order, so "token", "isFull", "records" never come out in the order the header names them. A record holding a NaN or infinite date is written without complaint, probably as null, and reading that back fails or goes wrong. The other value types are switching to nlohmann::ordered_json and raising EncodingError for a date that is not finite, so this header follows them. Both toJSON methods will return ordered_json, and the comments will say "in that order". The outer comment will also say that writing raises EncodingError when a record's date is not finite. That error probably comes up through TrafficRecord::toJSON rather than being checked a second time here.

fromJSON stays as it is and still takes nlohmann::json, because reading does not care about key order. The implementation file still needs a look. It has to build ordered_json, and the nested record arrays have to fit into it. Callers that store the result in a json variable will still compile, but the stored copy loses the order, so tests should compare dump() strings. Tests should pin down the written key order, check that reading accepts the keys in any order, and check that a record with a NaN or infinite date makes writing throw EncodingError.